The Postfix delivery tests check only what the lenient reader extracts. They never ask whether a strict RFC-conforming reader finds the delivered mail sound. Non-ASCII names, subjects, body text and attachment names could be mangled or malformed and still pass. I want a strict reading of each delivered file that tests can assert on.

Today `readReceivedMail` reads a meta.json that a peer script has written and gives back the text and attachments. It cannot tell whether the message had defects, non-ASCII bytes, header lines that are too long, or a Date with no zone. I am adding a second reading that runs `mail_peer.py` in its strict mode. It fills a plain struct with the defects, an all-ASCII flag, the longest line per header field, the UTC offset, the parsed From/To/Cc mailboxes as name and address pairs, the decoded subject and text, the charset, and the attachments. I return false when the script or its JSON fails, so a caller can tell a broken tool apart from a defective mail.

The reader has to stay lenient about the shape of the JSON. A missing field becomes empty. The zone counts as present only when it is a number. Attachment content comes back as base64 and is decoded. The tests should check that every delivered copy has no defects and has a zone. A non-ASCII case should check that the names, subject, text and attachment name arrive exactly as they were sent.